The test processes still read and write the real per-user folders: HOME and the XDG config, data, cache and runtime locations. So the web profile and the settings file can leak in from the user's machine or carry over from one run to the next. Each test process should get a throwaway home of its own that is gone when it exits.

Right now TestSandbox only calls QStandardPaths::setTestModeEnabled(true). That redirects what Qt's standard paths report, but it does nothing for code that reads HOME or the XDG variables directly. It probably does nothing for the web engine's profile either. Test mode is also switched on only once a sandbox is built, which is after the application object already exists. I want the environment fixed before the application object exists. So I give each test binary a static object, made in the test main, that owns a QTemporaryDir. It creates .config, .local/share, .cache and runtime inside that folder, points the matching XDG variables at them and points HOME at the folder itself. The folder goes away at exit.

Setting test mode inside each test is too late to help, which is why this lives in the main. I keep setTestModeEnabled in TestSandbox anyway, in case a test forgets the new main. There are a few edge cases. If the temporary folder can't be made, the run has to stop with qFatal rather than quietly fall back to the real home. XDG_RUNTIME_DIR must be owner-only, or Qt complains about it. Every test main then has to move to the wrapped QTEST_MAIN and QTEST_GUILESS_MAIN. A test should show that a settings file written in one run is not there in the next.